Two directory-listing test files each carry their own identical copy of the helpers that check whether a DirEntryInfo record is all zero and that build a record filled with a garbage byte pattern. Both should use one shared definition, so the copies cannot drift apart and future listing tests can reuse it.

Right now the scripted-listing test file and the real-folder listing test file each define IsZero, which memcmps a DirEntryInfo against a value-initialized one, and Garbage, which memsets a record to 0xAB. The bodies are the same, and both live in anonymous namespaces. I want a single copy in the shared testing support area, in the tavrel testing namespace, next to Str and Wide. Each test file then pulls the two helpers in with using-declarations and includes a new support header for find records. Both files already bring in other helpers this way, so I follow that pattern rather than writing a test fixture base class.

In the real-folder file, <cstring> was only needed for memcmp and memset, so I drop it there. The scripted file's includes above the shown hunk still need a check. The shared header has to include <cstring> and the DirEntryInfo declaration itself. There is no new behaviour, so the existing zero and garbage assertions are what pin it down: they must still pass unchanged in both files.